Each place that writes a sheet cell back decides on its own whether the column is stored, and how. They trim the header text and re-test it for a level or day-month column at every step. A slip in any one can send a cell to the wrong field or skip a mark. The column should be classified once, when the cell is confirmed, and every later step should use that one answer.

Today CeldaConfirmada carries the column as a bare QString. UpdateaCampo trims what campoDe returns, calls sheet::esNombreEditable to decide whether the key columns are needed, and calls sheet::esColumnaNivel to choose the minvisto/maxvisto mark. CmdCompletar_Click does the same with the header text, and SheetWriteBack::validar, escribir and escribirValorYMarca each trim and classify again. There are five copies of one decision. Nothing forces them to agree, and one missing trimmed() is enough to misclassify a header that has spaces around it.

I'd rather make the column a small value type, ColumnaEscrita, built from the raw header. It trims into nombre once, sets nivel, sets diaMes only when the column is not a level, and exposes guardada() for "is written back". A shared helper taking a string would still leave every caller to remember the trim. With the type, the trim happens in its constructor. Callers then assign the raw text, and places that need the name, like textoGuardado and decimalesMostrados, read columna.nombre. escribir's "No se puede Actualizar" message should show the trimmed name. Tests should cover a padded level header, a padded day-month header and a non-stored header, and check that guardada() matches what esNombreEditable accepted before.